The Subversion-not-found dialog builds its labels and buttons with private helpers that other dialogs also need. These helpers should be defined once and shared, so that every dialog's widgets get the same object naming, minimum button width and label text handling.

Right now frmSubversionNotFound keeps MakeLabel and MakeButton in an anonymous namespace. MakeLabel sets the object name and word wrap. MakeButton sets the object name and a minimum width of 90. Other dialogs probably carry near-identical copies, so any tweak to button width or label behaviour has to be made in each copy. I'm moving these into a shared Widgets namespace in framework/ui, adding line-edit and check-box makers next to them. This file then pulls in the shared label and button makers with using-declarations, so the call sites stay as they are. TextColumnWidth is local to this dialog and stays in the anonymous namespace.

One behaviour change: the shared MakeLabel forces Qt::PlainText. Any text this dialog passes that relies on rich text, such as a link, would now show raw markup, so those strings need a look. A test should check the object names, the 90-pixel minimum width and that label text renders as plain text.